The main window's add button uses up a schedule id and writes it to the profile, but no schedule dialog appears, and editing an existing schedule from the main window opens nothing either. Each add should open its own dialog for the id it took, on the last saved date, and each edit should open one filled with that record. Editor windows also need to update the main window after a save.

Today the TForm2 constructor only installs the application event filter and calls FormCreate. The add and edit paths hand off to m_addDialogOpener and m_editDialogOpener, which are never assigned here, so a press consumes an id and nothing opens. I'll assign both in the constructor. The add opener builds a new TForm4 with EditMode 0, the given ScheduleId and start date, and calls open() rather than exec(). That returns at once instead of blocking until the dialog closes, so two presses give two dialogs, each with its own id and no shared state. The edit opener parses the record with dw::ScheduleRecord::fromLines, returns quietly if that fails, and otherwise calls presetRecord with the original year and month. The dialogs are meant to free themselves after closing, which TForm4 has to guarantee; I still need to check that.

The dialogs need to refresh the visible panel and set LastSavedDate without depending on TForm2 itself. So TForm2 implements a small main-window link interface and registers itself on construction and unregisters in the destructor. A test should press add twice from NextScheduleId 5 with a known LastSavedDate. It should see two visible dialogs in add mode on that date with ids 5 and 6, then delete them.